If a link sits under the scratch database name that restore and nightly maintenance use next to the live database, the run follows it. The database the link points to can be dropped or overwritten, and a dangling link can make a database appear wherever it points. A run should never touch anything outside its own scratch file. A link found under that name should be removed as a link, and the target left alone. Anything that is not a plain file should make the restore fail. The restored database must end up a regular file in its own folder.

Today `removeBanco` first asks `QFileInfo::exists` about the scratch name, and that call follows links. It then attaches to `rota.nome(caminho)` and calls `dropDatabase`, which also resolves through a link. A link to another database therefore gets that database dropped. A dangling link reports "does not exist", so the function returns and leaves the link in place. `ServicoBanco::Restore` then runs with `isc_spb_res_replace`, and the engine writes through whatever the name resolves to. That replaces a linked database or creates one at a dangling link's target. Both `RestauraBanco` and `ExecutaManutencao` use this path.

For a local route I want to look at the name itself with `lstat`, before any attach. A link gets `unlink`ed and nothing more happens, so its target is never opened. Anything that is neither a link nor a regular file I leave alone. The restore that follows will fail on it, and I prefer that to removing something I don't understand. Only a regular file goes on to the attach-and-drop. If the attach fails, for example on a partly restored database that is still shut down, I `unlink` it. I use `unlink` instead of `QFile::remove` so it matches the rest of the checks. Because the function now handles only the scratch name, I rename it `removeRascunho`.

Cleaning the name first still leaves a window before the engine writes to it. So for the scratch restore I want the service to create a new file rather than replace one. `Restore` gets a `Destino` parameter: `Substitui` keeps `isc_spb_res_replace`, and `Novo` uses `isc_spb_res_create`, which fails when the name is taken. The default stays `Substitui`, so the remote branch that restores straight over `banco` keeps its behaviour. A small helper picks `Novo` for a local route and `Substitui` for a remote one. A server on another machine writes its own disk, which we can't inspect, so there it keeps replacing, and `removeRascunho` just tries the drop without touching local files. Checking the local path for a remote route made no sense before anyway.

Related leftovers are handled in the same spirit. A local `Backup` should clear stale hidden temporary files from interrupted runs before it picks a new temporary name. `ArquivoSaida` probably gains a helper for that, which removes such names as links without following them and skips any file a live writer holds locked. `mantemCopia` should let the test hook stand for a file system that refuses the hard link, so the copying fallback gets exercised.

Edge cases: the scratch name may be missing, and `lstat` failing means there is nothing to do. It may be a dangling link, which now gets unlinked instead of skipped. It may be a directory or a fifo, which is left alone so the create fails. Cleanup after a failed restore or publish goes through the same function, so a link that appears mid-run is treated the same way.

A test should plant a link under `banco + ".tmp"`, once to a copy of another database in a separate temporary folder and once to a missing path there. It should run both a plain restore and maintenance. It then checks that the other database's hash is unchanged, that nothing was created at the dangling target, that the rows of the live database are as expected, and that the database is a regular file (by `lstat` type), not a link.